A large game keeps thousands of assassin states in memory at once, and each holds some 16 properties spread across the vanilla plugin and others. Storing each state's plugins and fields as nested string-keyed trees costs a node per entry plus a private copy of every field and plugin name, roughly twice the room the data needs. Memory use on big games should drop noticeably. Everything callers observe must stay the same: property reads and writes, the per-plugin field maps returned by getState, the order of getKnownPlugins, and the vanilla defaults and pseudonym handling.

Today `AssassinState` keeps `plugs` as a `std::map<std::string, FieldMap>`. Each `FieldMap` is itself a map from a field name to a `Value`. The constructor builds a local vanilla map with "alive" and "active", adds the player's name, email, college, address, waterstatus and notes when the row can be read, and moves the map into `plugs[kVanilla]`. `setProperty`, `addPseudonym` and `getProperty` go through `operator[]` or `find` on both levels. The cost is structural. Every plugin and every field is a separate tree node, and each node carries its own `std::string` key. Yet there are only a handful of distinct names across all states, and thousands of states are alive together.

I'm replacing both levels with flat vectors of pairs, each keyed by a pointer to a shared name. Names go through an `intern` helper backed by a static `std::set<std::string, std::less<>>`, so every state points at one copy of "alive" and the other field names. I considered `std::unordered_map` and interned keys inside `std::map`. Both still allocate per entry, and the hash map would lose the sorted order that `getState` and `getKnownPlugins` expose today. A sorted vector keeps that order at the cost of O(n) insertion, and with around a dozen fields per plugin that cost doesn't matter. `StateChange` already interns its plugin and field names. Its helper is probably not reachable from here, so I'll keep a small local one.

The lists are sorted by the names' text, not by pointer value, so `FieldMap`'s ordering carries over exactly. One `lowerBound` template serves both levels by comparing `*entry.first` against the wanted string. Three helpers sit on top of it: `fieldsOf` finds a plugin's list or inserts it at the right position, `findFields` is the read-only lookup that returns nullptr when the plugin is absent, and `slot` finds a field or inserts it holding an empty text and returns the value for the caller to assign. `getState` rebuilds a `FieldMap` from the list with `emplace_hint` at the end, which is cheap because the input is already ordered. `getKnownPlugins` dereferences the name pointers. `getProperty` keeps its pseudonym special case, applies `cutField`, and treats a failed `lowerBound` match as absent.

There are some edge cases to watch. `fieldsOf` returns a reference into `plugs`, and inserting another plugin could reallocate and leave that reference dangling. Every caller uses the reference before touching `plugs` again, including the constructor, which now fills the vanilla list in place rather than moving it in at the end. I'll `reserve(9)` on that list, for the eight fields it sets plus the pseudonym. The exception path is unchanged: fields read before the failure stay and the rest are absent. Writing to an existing field must overwrite it, never add a second entry, and `slot`'s equality check after `lowerBound` guarantees that. The interned set only grows, which is acceptable for a small closed set of names.

The header needs the new `Fields` alias, the new `plugs` type, the three helper declarations, and `<utility>` for `std::pair`. The copy constructor `AssassinState(const AssassinState&, bool)` probably copies `plugs` member-wise, and copying the pairs shares the name pointers correctly, but I still need to check its body. Any other code that reaches into `plugs` directly also needs a look.

Tests should pin down these behaviours. A fresh state reports "alive" as "true" and "active" as "false" under vanilla. `setProperty` followed by `getProperty` returns the value, and setting the same field twice keeps a single entry with the latest value. An unknown plugin or field yields nullopt. `getState` returns fields in name order. `getKnownPlugins` lists plugins sorted, with a plugin added after vanilla placed by its name. Adding a pseudonym still leaves vanilla's formatted pseudonym reading correctly.